The traffic airport exporter is still a placeholder, so with traffic export enabled no traffic files are produced. It should write the raw collector dump and the generated traffic document for each airport, the same way the other airport exports do. Taxi points and their connections are part of that data, so they need to round-trip through the generic JSON writer with stable field names.

Right now TaxiConnection and TaxiPoint only have equality and a hand-written serialize that appends one compact JSON object. The generic json::write path, which the traffic writer uses to dump the raw collector, probably finds a type's shape from a static json_name and a json_fields tuple of json::field entries. These two structs lack both, so any collector that holds taxi points cannot go through json::write. I'm adding the metadata in the header next to the members so the field list sits beside the struct and is easy to keep in sync. That beats teaching the generic writer about each hand-written serialize, and beats dropping serialize, which the generated document may still use.

The names match the member names exactly: icao, isGate, widthFeet, pathType and taxiPointGuid on the connection, and guid, isTerminus, pointType, orientation, biasX, biasZ and connections on the point. The connections vector nests TaxiConnection, so the library has to handle vectors of described structs; I still need to check that. The header now needs string_view, tuple and json/json.hpp. A test should write a TaxiPoint with several connections through json::write, check the keys and order, and, if the library can read JSON back, confirm it round-trips to an equal value under operator==.